The C interface needs its own refusal for a malformed envelope, such as axes out of range, too many rows, NaN bounds or inverted bounds, so callers get a distinct named outcome rather than a generic fault. The result-code tests must still check every outcome row and still pass once that row exists.

The test EveryRefusalReachesCAsItsOutcome drives each edge case through the C boundary, collects the result codes it sees into `seen`, and finally checks that `seen.size()` equals `kOutcomeRows.size()`. Adding row 18, INVALID_ENVELOPE, to the outcome table grows that table by one. But this test's loop probably never produces 18, because that code comes from envelope construction and not from the cases exercised here. So the size check would fail.

I could bump the expected count by hand, but comparing only sizes is weak anyway: a wrong code could still match the count. Instead I build the set of every row number except KELVARA_ERR_INVALID_ENVELOPE and compare `seen` to it as a set. That pins down exactly which codes are reachable here. Reaching 18 at construction time still needs its own test.